The equation editor caps each row at a fixed number of caret stops and caps how deep structures may nest, but it puts no cap on the size of the equation as a whole. Someone can keep adding operators and letters inside nested fractions, or insert fraction after fraction side by side, and the tree grows without end. Every edit then remeasures and copies for undo a structure that keeps getting bigger, so typing slows down. The equation should stop growing at a fixed size. A key past that size should beep and change nothing, while undo and ordinary editing keep working.

Right now, RoomFor checks two things. It checks that the caret row (or its parent row, when the caret sits in an empty input slot) can take `count` more caret stops within kMaxRowLength. With `structure`, it also checks the nesting depth against the reader's limit. Neither check bounds the whole tree. Rows can each stay under their cap and still add up to thousands of nodes across nested fractions. Since an edit measures again, and the undo step copies, the structure it changed, the cost of every keystroke grows with the equation. I want a node limit next to the existing two, kMaxNodes = 2000, that counts the equation's numbers, operators, structures and rows but not the document.

RoomFor gets a `newNodes` argument, and it refuses with the same beep when EquationNodes() + newNodes passes the limit. A plain key adds one node. InsertStructureAt adds up NodeCount over each node it is about to insert. That means NodeCount has to move out of the anonymous namespace and be declared in the header. The test wants it as well. Every other caller of RoomFor has to be updated to pass its own count, and I still need to check those callers, such as palette operators.

Walking the whole tree on every keystroke would bring back the cost I am trying to bound, so EquationNodes caches its count. Any change below the document takes the document's measure away, and measuring again gives a new paint stamp. I therefore keep the document pointer, its stamp and the count in a mutable member. I count again when the document is a different one, when it has no metrics, or when the stamp has moved. A document without metrics stores a stamp of 0, which forces a recount the next time. Comparing the pointer covers SetText and undo, which may swap in a new document. I subtract one from NodeCount so the document itself is left out.

The test should follow several roads to the limit: operators typed into nested fractions, fractions inserted side by side, and palette operators with letters. Each road should end no higher than kMaxNodes and within a few nodes of it. Once the equation is full, more keys must leave Text unchanged. The full text must read back through SetText. Undo must then go back one step, and a further "+" must add exactly one node, which shows the cache picks up the undone document.